The probe program inherits too much from the daemon. It gets the daemon's standard input, its umask and any open descriptors above standard error. Simulators are started without these, and the probe should be started the same way. Separately, resource-limit requests that send 0 for a field they don't want limited end up with that limit lowered to 0. Zero should mean "leave this limit as it is."

Today RunProbeCommand starts /bin/sh through posix_spawn. The only attribute it sets is a new process group, so the child keeps the daemon's stdin, umask and every descriptor not marked close-on-exec. I'll move to fork and execve so the child can call setpgid(0,0), set umask(022), dup2 a /dev/null descriptor onto stdin, and close everything above stderr. close_range does the closing, with a close loop as fallback. The daemon may run other threads, so the child must use only async-signal-safe calls and exit with _exit(127) on failure. The parent also calls setpgid(pid,pid), so the group exists before any timeout kill. I open /dev/null with O_CLOEXEC before forking and close it in the parent. The header comment has to describe these conditions.

For SetResourceLimit, all three fields are required, so clients send 0 when they mean "no limit." GetAndSet currently treats 0 as a real bound and lowers the soft limit to it. I'll have it return true early on 0 and note this in the header. Tests should check that 0 leaves the limit untouched and that the probe sees /dev/null on stdin, umask 022 and no stray descriptors.